When a scripted device expectation fails, either because the request sent differs or because it is never sent, the test failure points inside the scripted device code rather than at the test line that set up the expectation. Failures should point at the expecting line, so a broken expectation is easy to find.

Right now ScriptedDevice::Expect only stores the request and its answer in a Step. Both failure paths use plain ADD_FAILURE: ExpectScriptDone for steps never consumed, and Control when DifferingRequestRows reports differences. So the reported file and line are always inside the scripted device implementation. With several Expect calls in one test, the only way to tell which expectation broke is the command text, plus the request index and differing rows, or the header dump. That is awkward.

I want to capture the caller's position without making every test pass it by hand. A std::source_location parameter defaulted to current() on Expect does that. It goes after the existing defaulted answer, so current call sites stay valid. It has to be a default argument in the declaration so that it is evaluated at the caller. I store it in Step and report with ADD_FAILURE_AT, using file_name() and line(), with the line cast to int. The message text stays the same.

This needs C++20's source_location header in this file. The definition in the other file has to match the new signature. A test should pin down that a mismatched request and an unused expectation are each reported at the line of the Expect call that made them.